The test helpers for running the built quendale-host cannot yet cover some failure paths. A failing-call run cannot make unlink or fchown fail, and it always collects standard output itself, so a test cannot point the program's output at a descriptor of its choosing (a pipe or file) while a call fails. A program run also always collects standard error. Tests need to inject these failures and redirect standard output and error, so that cleanup, ownership and output-handling errors can be exercised.

Today FailingCall's comment lists the calls a test can make fail: read, pread, lseek, write, fsync, open, rename, renameat. I want unlink and fchown there too, because the host probably removes temporary files and sets ownership, and those error branches need coverage. The comment documents which mCall names the interposing code accepts, so the code that matches the name and fails the call also has to learn the two new names. I still need to look at where that is implemented.

RunHostWithFailingCall takes arguments, the call and made, and always collects standard output. I am adding a trailing standardOutput defaulting to -1, the same convention ProgramRun already uses: -1 means collect, a descriptor replaces the collection. Keeping the default means existing callers compile unchanged. The implementation probably builds a ProgramRun and just needs to pass the descriptor through.

For ProgramRun I am adding standardError after input, so error can be redirected the same way, and I update the class comment to say output or error. I insert it before limitSendsSignal rather than appending it. That reorders the positional parameters: any caller that passes limitSendsSignal positionally would now have its bool converted to the int standardError, silently. So I have to find every caller passing that argument and add -1 for standardError. Tests should pin that unlink and fchown failures are hit (made true) and produce the expected exit and message, that a given output descriptor receives the program's output instead of the collected one, and that a redirected standard error lands in the descriptor.